Tests cannot yet check what happens when a file grows while the program is reading it, so any reader that takes a file's size when it opens it and then reads on has no test for this case. I want a test helper that makes such a file on demand, so the reader's behaviour is checked.

The test helpers already have FifoFeeder, which runs a thread that feeds a FIFO, and SmallFileSystem. LeditControl::LoadFromFile now reads through BoundedFileReader in 1 MiB pieces and sizes its buffer from file.Size(). That suggests the reader is meant to respect the size it took at open, but nothing yet grows a file in the middle of a read to prove it. Sleeping before appending would be racy. So GrowingFile writes the bytes first, then watches the path with inotify for IN_ACCESS. A helper thread polls in 10 ms steps, so it can stop. On the first read it appends the extra bytes with O_APPEND.

Like FifoFeeder, it keeps its state in a shared_ptr with atomic stop and grew flags. The destructor sets stop and joins the thread, and copying is deleted. Made() is false if the write, inotify_init1 or inotify_add_watch fails, so a test can bail out. Grew() shows whether the append really happened, which guards against a pass where the file never changed. The larger the file, the more likely the reader is still reading when the bytes land. A test built on it should probably check both Grew() and what the reader ends up holding.